The source doesn't match the project's formatting style, so any run of the formatter produces unrelated noise in reviews. Examples are over-padded trailing comments in the list options struct, misordered includes, and an overlong command table entry. Bring these files back in line so formatting checks stay clean.

In ListOptions, the trailing comments on folder, device, mask and suffixOriginal have extra spaces before the `//`. They don't line up with what the formatter computes for the block, so it wants to realign them. The fix is purely whitespace, so it's safe to apply mechanically. Hand-aligning to some other column would only drift again, so I'll run the formatter and take its output. Nothing about the members, their types or their defaults changes.

The same pass touches the command table file too. It puts `base/version.h` before `commands.h` in sorted order and wraps the send-feedback entry onto two lines, because that entry runs past the column limit. The help string itself stays the same. There's no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves these files unchanged.